The lyrics pane tests, like the other tag-pane tests, reach the extra tag windows through the frame's own `tagPane(n)` accessor. That ties the tests to a frame member that exists only for them. Every other pane is already looked up by its pane name through the frame's generic `pane<T>()` lookup. The tests should find "Tag window 2", "3" and "4" the same way. They should keep checking exactly what they check today: the view index, the toggled tools, the lyrics view and its alignment. This would let the frame drop a test-only accessor without changing what the tests cover.

Today the lyrics pane fixture gets hold of the second tag window by dereferencing `frame->tagPane(2)`. It does this in `open()`, in the `lyrics()` helper, in the first-lyrics test, in the alignment-kept-at-exit test (which also reads `tagPane(3)`) and in the screenshot test. The tag pane, cover pane and tag-panes screenshot tests use the same call. The frame already offers `pane<T>(name)` keyed by `PaneName`, and the processor pane is reached that way elsewhere (`frame->pane<FileProcessorCtrl>(PaneName::Processor)`). So `tagPane(n)` is a second, numbered route to the same objects.

I want one shared helper in the common test header, next to `Choose`, that maps n to the pane name and calls `frame->pane<TagCtrl>(...)`. It would be called `TagWindow(frame, n)` and would use `PaneName::TagWindow2`, `TagWindow3` and `TagWindow4`. The header then needs the `TagCtrl` and `PaneNames` includes. I could instead write `frame->pane<TagCtrl>(PaneName::TagWindow2)` inline at every call site. But many calls pass a loop variable n, as in the "each pane keeps its view" test, and a numbered helper keeps those loops readable. It also keeps each call site a one-token swap, so the assertions read the same as before.

The helper only makes sense for n from 2 to 4. It indexes an array at n − 2 with no check, so any other n would read out of bounds. I'll document the range in its comment rather than add runtime checks, since every caller passes a literal or loops over {2, 3, 4}. Some callers store the result in a `TagCtrl*` and then `ASSERT_TRUE(pane)`, as in the cover fixture. That still works, because the lookup returns a pointer, probably null if the name is unknown. Call sites that dereference directly, like `showLyricsIn(*TagWindow(frame, 2))` and `TagCtrl& pane = *TagWindow(frame, 2)`, assume the pane exists. They already made that assumption with `tagPane`.

In this file every `frame->tagPane(n)` and `m_frame->tagPane(2)` becomes a `TagWindow` call. That covers `open()`, `lyrics()`, the first-lyrics test, the alignment test's checks on panes 2 and 3, and the screenshot. The sibling test files get the same treatment. Whether `tagPane` can then be removed from `MorvelFrame` still needs a look for non-test callers.

No new test is needed. The existing assertions are what should stay pinned. Pane 2 restarts on view 5 with `ID_Menu_ViewLyrics` toggled and its lyrics view shown. Pane 3 restarts on view 0 while its lyrics view keeps alignment 1 with the left-align tool toggled. The value of the change is that these same checks pass when the panes are found by name, which also confirms that `PaneName::TagWindow2` and `TagWindow3` resolve to the same `TagCtrl` that `tagPane(2)` and `tagPane(3)` returned.